A transmit request is sent at one fixed rate for the first attempt and for every retry. That rules out rate fallback, where a station drops to a slower rate after failures. Senders should be able to give a rate for each attempt. The completion outcome should report the rate that was last used, so that rate control can learn from it.

At present `scheduleAttempt` sends every attempt of an exchange at `req.rate`. `finish` fills the outcome with acknowledged, retries (`e->attempt`) and deferred, and gives no rate. A sender therefore cannot ask for slower retries, and its callback cannot tell which rate carried the last frame. I am adding an optional per-attempt series to the request. At the start of each attempt I copy `series[min(attempt, size-1)]` into `req.rate`. That way everything later in the scheduling path, such as airtime, duration and reception, probably needs no change, because it already reads `req.rate`. An empty series keeps today's behaviour. Once the series runs out, its last entry covers every further attempt.

Because `req.rate` holds the most recent attempt's rate, `finish` can copy it into the outcome's rate. A test should pin down several things. Retries step through the series. Attempts beyond the end reuse the last entry. The reported rate matches the final transmission. An empty series leaves rate unchanged. I should still check whether group frames or the drop path bypass `finish` and leave rate at 0.